Checking that no output overwrites an input or another output is slow when an unpack names thousands of files. Each pair of paths is compared by statting and resolving both names again. The check should give the same answers and the same error messages, but look up each path only once.

FileRoles::Check compares every written path with every read path, and with every earlier written path, through host::SameFile. SameFile works out the identity of both arguments on every call: a stat, and for a missing file a weakly_canonical resolve. The number of filesystem lookups therefore grows with the square of the file count. The identity logic itself is fine. It is only hidden as an anonymous Identity struct beside SameFile, so callers cannot keep the result.

I will move it into the host header as FileIdentity with IdentityOf. The device and inode become uint64_t so the header does not need dev_t and ino_t. SameFile stays as a wrapper over it. Check then computes one identity per read and per written path up front and compares the stored values. The loops still cover the same pairs in the same order, so the first clash reported and its message text do not change. The pairwise comparisons stay quadratic, but they are cheap value compares. Hashing would avoid that but would change which conflict is reported first. A test should keep the cases it already covers: a symlink or a second spelling of an existing input, the same not-yet-existing output named twice, and a dangling symlink to a written path.